The projects document model lacks two things. There is no way to duplicate a project: the copy should be a full, independent deep copy, appended at the end of the projects list, taken from any list. And there is no public way to make an element exist without writing a value into it. Separately, the FTP entry offers read and write access to a password that may be stored in the clear. The program should never read it, yet it must survive unchanged when the file is saved again.

Today a TXMLElementRef is an anchor plus a path. Find locates the node, and Ensure builds it and its ancestors, but both are protected, so outside code can only create an element as a side effect of a setter. I'll add a public Create that just calls Ensure, so an empty element can be made on purpose. For duplicating, IXMLProjectsType gets an AppendCopyOf. It ensures the root, finds the source node, pushes a DeepCopy of it onto the root's children, and wraps the new last child in a reference. That needs the protected constructor and Find of TXMLElementRef, so I'll make IXMLProjectsType a friend of it rather than widen the public surface. If the root or the source can't be found, it returns a default, null reference. Copying the node tree rather than walking project accessors one by one also carries along elements the interfaces don't model.

For the FTP type I'll drop Password and SetPassword and say in a comment that the element is kept as it is and never read. The node stays in the tree, so ToXml should probably still write it back untouched. Any callers of those two accessors will need a look and must stop using them.

Tests should pin down several things. The copy lands last and matches the source. Editing the copy leaves the original alone. Copying from another document works. A missing source yields IsNull. Create makes Exists true. A document with an FTP password round-trips through ToXml unchanged.